The settings program (pellmora-settings) cannot report its version. Packagers, scripts and people at a terminal want `pellmora-settings --version` or `-V` to print "pellmora-settings <version>" followed by a newline on standard output and exit 0. This must work with no display present and without touching the program's lock or writing its log, so a package check or headless script can ask for the version without side effects.

The tests here drive the real binary through a `Home` helper. It builds a `Launch` with an environment, an output directory and a tag, but it has no way to pass arguments, so every run starts the program bare. Without a DISPLAY the program prints why on standard error, exits 1 and writes "the configuration window could not run" to its log. A version request has to be handled before any of that: before the display check, before taking the lock, before the log is opened. The comment I mean to write says the agent already behaves this way, so the settings program should match it. In the program itself I will probably check the first argument early in main. I also need to confirm the version string comes from `pellmora::VERSION`, so both binaries agree.

For the test, I will give `Home::start` an optional vector of arguments that is moved into `launch.args`. This leaves existing callers unchanged. The new test unsets DISPLAY and runs both spellings, "--version" and "-V". For each it checks four things: exit code 0 within the timeout, stdout exactly "pellmora-settings " + VERSION + "\n", empty stderr, and no log file at `log_path()`. Each run uses a fresh `Home` so that a leftover log cannot hide a failure. Including `version.hpp` ties the expected text to the real constant, not to a literal that would go stale.